Reading a registry key caches its values and reuses them while the backing file keeps the same path, inode, size and modification time. If the file is rewritten a second time within the same timestamp tick as the read, with the same size, the stale values are served indefinitely. Reads should always reflect the file's current contents.

Right now read_key skips re-reading when cache.valid holds, path and subkey match, and same_file(st) agrees. That check is probably comparing inode, size and modified, which are stored right after parsing. The weakness is timestamp granularity. If a writer modifies the file in the same moment it is read, and then changes it again before the clock moves, inode, size and mtime can all stay equal while the content differs. The cache never notices. Hashing the content on every call would defeat the cache. I will instead mark an entry racy when the file's mtime is too close to now. A racy entry is always re-read on the next lookup, and each re-read recomputes racy.

File times may come from a coarser or lagging clock than CLOCK_REALTIME, so I compare seconds with a margin: racy when st_mtim.tv_sec + 2 >= now.tv_sec. This needs <ctime> for clock_gettime. A test should write a key and read it. It should then rewrite the file with equal-size different content and force the same mtime, and check that the second read returns the new values. Another test should confirm that an old, unchanged file is still served from the cache.